Finding round trips in a long position series is one sequential walk, so on large inputs it uses a single thread even when the pool has two. The trade list already splits its walk in two halves. Round trips should do the same above some size, while producing exactly the same list: the same trips bit for bit, with the same nulls, -0.0 and NaN payloads. That has to hold wherever the halves meet, including mid-trip, behind nulls or NaN positions, and across chunk boundaries. A way to choose the meeting row is needed so this can be tested.

Today `round_trips` makes two passes. The first, through `for_each_move`, finds every row where the position moves away from the one held before it and counts the trips. The second fills `TripColumns` in order. `for_each_move` walks the first n rows with `held` starting at 0.0, so it can only begin at row zero. The trip writer assumes a single writer storing trips one after another. Nothing can start a walk in the middle.

To split the work, `for_each_move` should take a range [from, to) and the position carried into it. It advances its `ChunkCursor` past `from` one chunk's worth at a time, then runs `equity::for_each_run` over the remaining length, offsetting each run by `from`. The carried position for the second half is the last non-null, non-NaN position before `mid`, or flat if there is none, because NaN never changes what is held here. `to_trades` already has a private `position_before` that does this kind of backward walk, but it accepts any non-null value, a NaN included. I'll move it beside the change-row helpers as `last_position_before`, with a predicate and a fallback. `to_trades` then passes "accept everything, NaN otherwise", and round trips pass "not NaN, 0.0 otherwise". Duplicating the walk would be the other option, and it is worse.

The harder part is output. `TripColumns` becomes the owner of buffers written through `Writer`s for consecutive ranges, possibly on different threads. Bit buffers (validity and the open flag) can share a byte across the boundary. A writer therefore keeps aside the bits of trips that fall in the previous range's last byte, and they are merged in at `take()`, so no two threads store into one byte. The trip open at `mid` spans both halves. The second half has to carry it on, closing it, reversing it or leaving it open to the end, and its entry fill has to come from the first half.

The public API gains an overload taking `mid`, documented as giving the same trips bit for bit. It runs two halves on two threads when the pool has them and 0 < mid < the shortest length, and one walk for any other `mid`. The plain overload switches to halves from `kRoundTripSplitRows` rows on. That threshold still needs measuring.

The tests have to pin the byte-level equality, not just the values. I'll compare every child buffer of the single struct chunk with memcmp. Validity is (rows+7)/8 bytes. Values are rows*8 bytes, except the direction field, whose 16-byte views make it rows*16, and the open flag, which is bits. Null counts and null-buffer presence must match too. Small hand cases cover every `mid` from 0 to n inclusive, so the degenerate ends fall back to one walk. They include:
- scaling in and out across the middle
- reversals on neighbouring rows
- a trip open from the first row to the end
- nulls and NaN around the meeting row
- null or NaN prices at fills and at the mark
- -0.0 next to 0.0
- a series that is all nulls until the last row
- a series that never leaves flat

Each case runs with and without chunk cuts, and with a null time.

A random 5000-row path with long flat stretches exercises the block-skipping in `for_each_run`. I'll split it at 1, 15, 16, 17 and near chunk edges, cut at 999, 1000 and 2700, plus 2500, 2511, 4096 and 4999. There is also a variant whose position has no nulls, only NaNs, where whole blocks are skipped. The path must yield more than 100 trips so the test isn't vacuous.